TPaper, the document class, carries too many responsibilities. Layer coordinate conversions such as paper-to-layer rectangle and point mapping sit on it next to setup, layer insertion and undo shorthands. That keeps it large and hard to follow. The conversions should live in their own focused home, with the same behaviour and with callers and tests updated to use it.

Right now TPaper::paperToLayerRect and TPaper::paperToLayerPointF each look up the layer with getLayer. They return false when it is null. Otherwise they add the layer's offsetX and offsetY to the rectangle edges, or to the float point. Related queries like layerOffset, layerToPaperPoint and strokeLayerBlendMode probably sit on TPaper too. These functions only read layer data, so they can move to a small helper that wraps a TPaper reference. That is the pattern CLayerOps and CDocSetup already follow, and copying it keeps the codebase consistent. Making them free functions would be the other option, but it would break from that pattern.

I move the bodies unchanged. The null-layer false return must still hold. So must the offset arithmetic, including the clamping that layerToPaperPoint probably does near INT32_MIN and INT32_MAX. In the StrokeModes test, each call site becomes CLayerCoords(*f.doc) and the new header is included. The test should still pin down the offsets (7, -3) giving (8, -1, 12) and (8.5, -1.0), and the false result for a layer index of 3 that does not exist.